When a report is opened on a crawl file that it cannot write to, the keyword map still gets worked out, but each page's own key phrases have nowhere to be kept. This happens when another program holds the write lock or the file is read-only. A page's facts then say "(none worked out yet)" or show phrases from an earlier pass, even though the map already knows them. The facts should show every page's key phrases and target phrase, with scores, however the report reads the crawl. Files that can take the phrases should keep them there as before.

Today the report window's FindKeywords calls app::WorkOutKeywordMap(store_, error) and hands only the map's phrases to the keyword tab. FactsText reads a page's key phrases and target phrase from details.row.keyPhrases, which comes from the file. When the file cannot be written, those rows stay empty or stale. The "Best page for" line already draws on the map, and a comment there notes that an unwritable file keeps no page's phrases while the map still has them. So the site-level facts survive while the per-page ones are lost.

I want the map to optionally hold each page's phrases itself, but only when the file refused them. I'll add a choice to WorkOutKeywordMap, a PagePhrases argument whose HeldWhenNotKept value fills a `pages` map keyed by URL. The default stays as it is, so other callers see no change. I prefer this to always returning the pages. A writable file is the common case, and there the phrases already live in the file, so copying them into memory would duplicate data for nothing. Holding them only on failure also means the facts can prefer the held list and otherwise fall back to the file row without ambiguity. The window then passes the pages to keywords_->ShowMap. FactsText asks the tab's PhrasesOf(url) and uses the held list when it is non-null, else the file's.

Edge cases matter here. A reserved lock from another writer, taken with BEGIN IMMEDIATE, still allows reading, so the map must be worked out fully with no error and only the write skipped. Once the lock is gone, a second run with HeldWhenNotKept must write to the file and return empty `pages`. The report that follows a run has to behave the same.

The store-level test should pin down four things:
- Under a writer's lock, the default call returns no pages.
- The held call returns a map while the file still holds empty phrases for every page.
- After the lock is released, the held call keeps the phrases in the file and holds none.
- The held lists match what ends up written, phrase for phrase with scores within 1e-9, for every product page plus one. The site's phrase count must match between the two runs.

The window tests should check the facts text for the same three ways of opening a report.